Script editor windows give no feedback while typing: no syntax colouring, no live check of the script against the current model and settings, and no memory gauge. Each document should show these and re-check itself whenever the loaded model or the settings change.

Right now TMDIChild builds the editor, the status bar with its three panels, and hooks cursor, selection and modification signals, but nothing looks at the script text itself. I want a per-document helper that owns the colouring, the live check and the memory gauge. It attaches to the Editor and writes into panels_[2], so the child constructs it once, right after setWidget. That way the assist lives exactly as long as the window. The check has to start from the live session, but the child only knows the Operator. So I add SetSession, which forwards a const Session pointer. TMainForm passes &session_ in AddDocumentWindow right after constructing the child, before the first check can matter.

TMDIChild also has to expose Assist() so TMainForm can call Schedule on every document when panel 0 (model) or panel 2 (settings) text changes. Edge case: a document created without a session must not crash the check. A test should pin down that changing the model panel re-schedules every open document.